Today one client can fill every in-flight request place on the adapter by flooding requests at an adapter that does not answer. Other clients and the server's own requests then get refused. Each client's requests should count against a bounded share of their own, so one noisy socket cannot starve the rest.

AdapterSupervisor::initialize_extension sends "extension.initialize" through the client's request_value with only a method and params. So the adapter client has no idea which socket the request is for. The per-caller cap being built into the client's pending-request bookkeeping needs a caller key on every request a client triggers. The initialize round trip is one of those requests, and the settings and conversation paths make it first on each request. If it went in unlabelled, it would count with the server's own requests, outside any caller's share, and a flooding client could still slip initializes past its share.

So I'm adding a caller string parameter and passing it, moved, into request_value. The callers, initialized_client and initialized_adapter, hand in the socket's session_id(). I'm keeping it a plain string rather than passing the socket, because the supervisor has no reason to know about sockets. It's probably worth checking whether other callers of initialize_extension, such as reload paths, need an empty or server caller. The client test should pin down several things. A caller over its share is refused with the per-client message and nothing is written. The server's own requests and other callers still get through. And the refused caller's places free up again once its requests are answered or abandoned.